The window-manager shell tests rely on fixed pauses before they grab the screen or check a layout. They wait 300 ms after a second message before checking that the error box is whole, and 500 ms before checking that the success box sits above the error box. The start-picture test grabs the screen without confirming that the shell is on it. On a busy machine these pauses are too short, so the pictures and checks can catch a half-drawn or unmoved window and fail for no real reason. The tests should wait until the screen actually shows what they check, within a generous limit.

Today the start-picture test counts pause steps. On the first step it waits for the window manager's frame. On the fifth it grabs the client area right away with clientOnScreen, trusting that a few sleeps were enough for the shell to be drawn. The message-box test calls QTest::qWait(300) after meldungFehler gets a longer text, then checks wholeWin::cutOff. It calls QTest::qWait(500) after the success box is framed, then saves a picture and compares the two frames. Each of these is a guess at how long X and the window manager take, and under load the guess is wrong.

For the start picture I take the helper from platform/gui/windowPicture.h, WaitForWindowOnScreen, which the sibling screenshot tests use as well, with the shared limit wholeWin::kGuardMs. I call it right before clientOnScreen. I use EXPECT_TRUE rather than ASSERT_TRUE because it runs inside the pause-sleep lambda, where an assert's early return would only leave the lambda and not stop the test. If the screen never shows the shell, the message "the screen never showed the shell" explains the later picture mismatch.

For the two message-box waits, "on screen" is not the condition that matters. The condition is the one the test checks next. So I poll with QTest::qWaitFor: first until cutOff(w) is empty, then until the error box's outer top is at or below the success box's outer bottom. I ignore the result of qWaitFor on purpose with (void). The EXPECT_EQ and EXPECT_GE that follow still report the real failure, with their existing messages and the cut-off lines. A timeout then reads as the layout failure it is, not as a vague wait failure.

The edge case is a layout that never settles. The guard limit bounds the wait, and the unchanged expectations after it still fail. On a fast machine the polls return at once, so the tests get quicker rather than slower. The test should pin down that the pictures and frame comparisons happen only once the condition holds. It should not depend on how long that takes.